The serial-port configuration code matches port names, parity names and the modem flag case-insensitively. To do this it upper-cases copies of the text with the C library's locale-dependent `toupper`. That means how a config value is read can depend on the process locale. It also builds throwaway strings and keeps its own case-folding helper when the platform layer already offers name matching. Make these fields match ASCII letters regardless of case and regardless of locale, consistent with how names are compared elsewhere in the platform code. Accepted and rejected values should otherwise stay as they are today.

Right now `configurePort` validates a `PortRecord` by passing its fixed character fields through a local `upperCase` helper. The helper copies up to the terminator into a `std::string` and runs `std::toupper` on each byte. The result is then compared against "COM1" to "COM4", against the entries of `kParityNames`, and against 'Y' or 'N' for the modem setting. `openComPort` also upper-cases the name it receives and passes that uppercased copy on to `platform::openSerialPort`.

The weakness is `std::toupper`. It follows the current C locale, so under some locales a letter may not fold to the ASCII capital we compare against. These are ASCII keywords from a config file, so the comparison should be plain ASCII case folding and nothing else. Every check also allocates a string only to compare it once. I'd rather not keep a second case-folding routine here when `platform/names.h` exists for name comparison. Another platform source already includes that header and is dropping its own `strings.h` use.

I'll delete `upperCase` and the `<cctype>` include. In their place, a small `fieldText` template returns a `std::string_view` over a fixed array up to its terminator. It takes the bound from the array size `N`. The current call uses a hard-coded 6 for `record.name`, and that only stays correct if the field happens to be six chars. `parityCode` then takes a `string_view` and calls `platform::sameName` against each parity name. `openComPort` loops over the four canonical names. On a match it opens the canonical spelling, so the serial layer still sees "COM1" and so on, never the user's casing. The modem check lowercases only the first byte with `platform::lowerAscii` and accepts 'y' or 'n'.

Edge cases need care. The old modem check rejected an empty field through `modem.empty()`. With a leading '\0', `lowerAscii` should return '\0', which is neither 'y' nor 'n', so an empty field is still rejected. That depends on `lowerAscii` leaving non-letters alone, which I should confirm. Port names must still match whole, not by prefix. The old `!=` compared full strings, so I need `sameName` to compare lengths too, so that "COM12" or "COM" stays rejected; that's worth a look at its definition. A field with no terminator is bounded by `strnlen` at the array size, so nothing reads past it.

Nothing else in this file should change in behaviour. The baud table, the data-bit and stop-bit ranges, the error messages and the diagnostics stay as they are. Some long `failPort` calls and the `kBaudRates` initializer get reflowed to the usual formatting, which is cosmetic. The other source that stops including `<cstring>` should be checked so that nothing there still needs it.

A test should feed mixed-case port names such as "com2" and "Com3" and expect the canonical name to reach the serial opener. It should reject "COM5" and longer names sharing the "COM1" prefix. Parity values like "even", "Mark" and "space" should map to indices 2, 3 and 4, while near-misses give -1. Modem values "yes", "No", "Y" should be accepted, and "x" and an empty field rejected. Ideally one run sets a non-default locale to show the results don't change.